The definition writer used by the import tool flushes a plain :WORDS block as soon as it holds two different members, even when no relation line follows. The compiler then warns about it. Plain blocks should be written only once they have a member and a relation line. Synonym blocks should still be written at two different members, so every block passes without a warning.

Right now member() holds each new line in held_ and calls writeHeld() once blockMembers_ reaches two, whatever kind of block this is. beginBlock(synonyms) only uses the flag to pick head_, ":WORDS:SYNONYM\n" or ":WORDS\n", and then forgets it. For a synonym block, two different members really are enough. For a plain block they are not: if no relation line ever arrives, a bare block still gets written, and the compiler probably warns. I want member() to know the block's kind. So beginBlock stores the flag in a new synonyms_ member, declared in the header, and the flush in member() depends on synonyms_ && blockMembers_ >= 2. I could read the kind back from head_, but comparing strings is fragile next to keeping a bool.

The class comment needs the same rule. The relation path probably already flushes on the first relation line once a member is held, but I still need to check that. Tests should pin three cases: a plain block with two members and no relation is never written; a plain block with members and then a relation comes out whole; a synonym block is written at its second distinct member. Duplicate words still must not count.